The step that encrypts or decrypts the chosen file is hard to follow. It threads one optional "problem" through several guarded stages and a nested conditional for the output name, so it takes careful reading to see which checks run and when the user is told. The empty-password message is also written out twice, so the two copies could drift apart. I want the same behaviour, the same messages and the same stopping points, written so that each stage plainly ends the run on refusal.

Today runSteps builds the input path by appending a slash and the file name to the folder. It stores each stage's refusal in one `std::optional<QString> problem`. If checkInput refuses, the output name is set to an empty string, and checkOutput, mayReplace and transfer are each skipped by repeated `!problem` guards. Only at the end are the busy pointer hidden and the message shown. When mayReplace declines, the run returns quietly. The literal about entering a password appears both here and in keyCipher.

I will turn each stage into an early return. A small local lambda hides the busy pointer and tells the user, and a refusal from checkInput or checkOutput, or a failure from transfer, goes through it. The output name can then be computed once, after the input check, with no empty placeholder. The password text moves into one helper that both callers use. I am not adding a general error type or collecting every problem, because there is only ever one message per run and the optional already carries it. The lambda takes busy by reference and must stay in scope only within this function.

The order must stay exactly as it is now. The input check comes before the output check, which comes before the replace prompt, which comes before transfer. A declined replace still ends silently, without hiding the pointer early. A test should pin down that the path is not normalised: a folder ending in a separator yields a double slash in the current file name, and the encrypted output still lands next to the input with the expected RC4 contents.